Each port row's tooltip only names the mapped device, for example "COM1: /dev/ttyUSB0". It gives no hint whether that device exists or can be opened. The tooltip should also say what the system knows about the device, so users can tell at a glance why a port fails without digging through logs.

Right now the tooltip on `Edit[1]` is exactly "COM1: /dev/ttyUSB0". An unmapped port such as COM3 reads "COM3: no device mapped" on both `CheckBox[3]` and `PortLabel[3]`. The mapping line is useful, but it says nothing about whether the device can actually be opened. A missing USB adapter therefore looks the same as a working one. I want to keep that first line as it is and add the extra details after a newline. That way the existing caption stays the first line, and anything that reads only that line still gets it.

For the test I will stop comparing the whole tooltip string, because the probe details depend on the host. I will check the part before the first '\n' exactly. Then I will look for a substring like "can open: no (no such device", leaving the text open after that, since the exact errno wording may vary. In the test environment /dev/ttyUSB0 probably does not exist, so the "no such device" case is the one to pin down. I will also check that the unmapped ports keep their plain text with no extra details. The code that builds the tooltip still needs to be updated elsewhere.